When a surcharge is applied to the charge lines, the total is built by adding each line's amount after it has already been rounded to the cent. The rounding errors pile up. For example, two 12.35 lines at 30% show 16.06 each but total 32.12. Each line should still show its amount to the cent, but the total should be rounded only once and come to 32.11.

Today applySurcharge works out each line through surchargedAmount. That takes the surcharged unit price times the quantity factor, rounds it with Money::fromDouble and adds the line's addition. The rounded Money goes into the Amount cell and also into result.total. With 12.35 at 30%, each line's exact amount is 16.055. Each rounds up to 16.06, so the total picks up a cent that a single rounding of 32.11 would not.

I'll split the price-times-quantity step into a small helper in an anonymous namespace. It returns the unrounded double, and surchargedAmount keeps its signature and result by rounding that helper's value. In the loop, each line's Amount cell is still written from surchargedAmount. A separate double accumulates the unrounded amount plus the addition as a double, and result.total is set from it with one Money::fromDouble after the loop. I'm keeping the per-line rounding in the cells and not summing the cell strings, because the cells must stay cent-exact for display. lastUnitPrice and the type rewrite stay as they are.

Summing doubles is a risk, since a value like 16.055 may not be exact in binary. The test should pin the concrete case: both lines show 16.06 and the pass total reads 32.11. Additions come in as Money, and converting them to double should be harmless at cent precision.